The unattended installer still trips over the ways technicians actually run it. Several cases need defined behaviour:

- A `--resultado` path that is a device, pipe, folder or symlink should be refused before anything runs, leaving the path as it was.
- `--resultado -` should print the result on standard output.
- A result that cannot be written should end with its own status.
- A second run on an installation already in use should do nothing and say who holds it.
- Control characters in option values should be refused.
- Closing the terminal should stop the run the way Ctrl+C does, with the log saved.
- A closed standard output should never stop the run.

Help should list the new statuses.

Today the unattended suite covers bad usage and missing packages. It stops on SIGTERM and SIGINT only, and its help test checks for statuses 3 and 143. Nothing pins down what the program does when `--resultado` names something other than a regular file, or when two runs touch the same installation. It also says nothing about a terminal that goes away. The gaps I care about come from how the tool is really run: from a shell, through pipes, sometimes twice at once on a shared server folder.

For the result path, I want a type check before the run and a write check after it. Writing into /dev/null, a FIFO, a folder or through a symlink can't be allowed, and a FIFO would probably block the open anyway. So these are refused with status 2 and the message "não é um arquivo comum (só um arquivo comum ou um nome novo pode receber o resultado)". No "Resumo" is printed, and afterwards each object is still what it was. The symlink case matters most: its target must still read "intacto". A path whose parent folder doesn't exist can't be judged until the write. That run finishes, reports "não foi possível gravar o resultado em …", and ends with status 4 and the summary line "concluído, resultado não gravado". `--resultado -` sends the JSON to standard output, and I check that it ends with the exit-code field.

For concurrency, the installer takes a lock file under the installation root through `platform::TakeLock`, recording the computer name. The test holds that lock itself as "SERVIDOR-1", so the holder message names the test's own pid. The run must then end with status 5 and "Instalação em uso por outra execução do instalador (SERVIDOR-1, processo N): nada foi feito". It saves nothing to C:\OLVAXEN\tmp. A distinct status lets scripts retry rather than treat the case as failure. Since the holder text comes from a file anyone can write, it should go through the same outside-line treatment as other foreign text.

Control characters get the same care on the command line. A `--raiz` value containing a newline could forge a "***" line in the log. I add a bad-usage case built with printf, expecting "a opção --raiz tem um caractere de controle no valor" and status 2.

SIGHUP joins the stop-request parameters with the reason "terminal fechado (SIGHUP)". The log must still end with the interruption line, no APPE may be sent, and help must now mention 4, 5 and 129. The closed-output case needs a fork and exec of its own, because the usual Run helper captures output. I open a pipe, close the read end, point both stdout and stderr at the write end, and drop DISPLAY and WAYLAND_DISPLAY. The child must exit normally, not be killed by SIGPIPE. It must still save exactly one log and write a config.ini somewhere under the drive root. This probably means the program has to ignore SIGPIPE and treat failed console writes as non-fatal.

Other things to touch: the test file needs the lock header, and probably the POSIX headers for mkfifo, stat, pipe, fork and waitpid; I'll check what is already included. Help text, exit-status handling and the signal setup have to change alongside these tests. The registry, settings and extraction changes elsewhere are separate, and I'll keep these tests to what the unattended run itself promises.